The end-to-end broadcast tests start an X server, a screen painter and a fake web service for the whole program, but nothing provides sound. A broadcast opens audio inputs, and with no sound server those inputs have nothing to open. The tests therefore never exercise audio capture the way a real broadcast does. I want each test run to have its own private sound server, started once alongside the others and stopped with them. When a sound server can't be had, the tests should skip and say so.

Right now `TheServers()` builds one `Servers` object holding an `XvfbServer`, a `ScreenPainter` and the fake `webfake::Service`. If Xvfb isn't installed or won't start, it returns early, and the fixture skips with "no Xvfb or no fake web service". The settings also set `NoAudioWarning` to true. The comment there explains this as "no sound device is built yet", which admits the audio side is missing. A broadcast opens audio inputs, and in this environment they have nowhere to connect. I also don't want the tests touching the developer's own sound server.

I'll add a private PulseAudio instance as a member of `Servers`, placed first so it is constructed before the X server and destroyed after it. Giving it a `ready()` check keeps startup in the constructor, the same way the struct already owns its servers for the program's lifetime. I'll check `pulse.ready()` first in the same early-return condition as the Xvfb checks. A missing sound server then leaves `ok` false, just like a missing Xvfb, and the skip message grows to name the sound server. I prefer this over making audio optional per test: a half-started environment would produce confusing failures instead of a clear skip.

The `NoAudioWarning` setting stays, because it still mirrors "-disablenoaudiowarning=". Only the stale reason in its comment goes. The new header has to come before the Xlib-bearing headers, with the other platform includes, so the `Status` macro doesn't clash. Other files will need the private sound server class itself. It probably has to export its server address to the environment before anything opens audio, and that still needs a look. A test should check that a broadcast starts with the sound server up, and that the whole suite skips cleanly when it can't start.